Script break, continue, return and throw statements currently leave their blocks by throwing a C++ exception, and that unwinding costs far more than the statement itself. Scripts that use these statements in hot loops or functions run slowly. The wanted outcome is the same script behaviour, only cheaper.

Today CMetaBreak, CMetaContinue, CMetaReturn and CMetaThrow all throw CControlFlow, and the loops, the try guard and function invocation catch it. I want these statements to record a pending flow (kind and value) in the context and return normally. The enclosing blocks then stop at it, and whoever handles that kind takes it. The context therefore needs a flow kind and a stored VmDataImpl value. RaiseFlow sets both. TakeFlowValue clears the kind and moves the value out. ThrowPendingFlow converts a pending flow back into a CControlFlow, so the existing catch handlers, such as those at a function boundary, keep working.

Loops, RunGuarded, CMetaUsing and CMetaFunction::Invoke each have to check PendingFlow after their body runs. Both paths must keep working, because a flow still arrives as an exception when it leaves a called function. A run can also fail while a flow is still pending. EndRun should therefore clear the leftover value before LeakCheck and before module_ is reset, so the value is released while the module is still set. Invoke pauses any outer pending flow so the callee's blocks don't stop at it. Tests should cover break, continue and return inside nested loops, a throw caught by try, a using block whose delete runs while a return is passing, and a throw left uncaught across a function call.